The byte-flip robustness test for the grid stream is too weak. It only checks that whatever the grid holds after each load attempt saves to at least 8 bytes. A load that fails partway can leave the grid half-changed, and an accepted load may not round-trip, and the test would miss both. The test should catch both problems.

Right now SurvivesEveryByteFlip flips each byte of a good stream (every byte up to 600, then every seventh) and calls LoadFrom on the same CRealGrid h. It counts successes, then saves h and only checks that the result is at least 8 bytes. That proves almost nothing. A rejected stream that has already overwritten some cells would pass. So would an accepted stream that produces a state which saves to something unreadable.

I am splitting the two outcomes. Before each flip I save h into kept. If LoadFrom refuses the stream, saving h must give exactly kept again, because a refused load must not change the grid. If LoadFrom accepts it, I save that state as once, load it into a fresh CRealGrid, and require that it loads and saves back byte for byte as once. I use a fresh grid so leftover state in h cannot hide a gap in the round trip. Using ASSERT for that reload stops the loop at the first failure, and each message names the flip offset. The check that at least one flip loads stays. If the loader does not yet roll back on error, it probably needs to load into a temporary first and only then commit.